The noise-free growth curve, meaning height at a given age without noise, is computed inline in the guide-height code. Other projector code, such as the new-data handling, needs the same curve. It should come from one place so every caller gets identical heights, including NaN before the start age.

Today guide_heights calls model::trpars to fill the curve. It builds the PowerScale and works out the starting state as (y0 − a^c)/c. Then, for each age, it returns NaN when the age is below t0. Otherwise it calls scale.height on that start value decayed by exp(−b(t − t0)). That formula is the model's noise-free height, and it is written only inside this loop. Other projector code now needs the same height at a single age. Copying the loop body again would let the copies drift apart, for example in the NaN rule before t0.

I'll move the per-age calculation into a shared helper that sits next to power_scale. It will be templated on the curve type and take one age. guide_heights then becomes a plain loop over the ages that calls it. The power scale is now built once per age rather than once per call, which costs little. The existing guide-height output should stay exactly the same. A test should check NaN for ages before t0, and values at t0 and after it that match the closed form [a^c + (y0 − a^c)e^{−b(t−t0)}]^{1/c}.